When the operator closes the main window while a background status poll is still talking to the device, the program silently waits for the line to free up before quitting. With nothing shown, the operator thinks the close was lost. The close should show a status-bar notice that quitting will follow once the running operation ends, then actually quit with no popups.

Today a close during a foreground operation already waits for the line and then closes the port, which is what the WaitsForTheLineAndClosesThePort case covers. The status poll that Callback_Statustimer starts when TKVSTATUSABFRAGE is checked runs as a background operation, and vrl::op::background() reports it as such. A close that arrives during that poll probably gets deferred the same way but leaves the status bar empty. The wait itself is correct, because cutting the line mid-poll would leave the port in a bad state. What is missing is feedback. I want the deferred-close path to put "Wird beendet, sobald der laufende Vorgang zu Ende ist …" in the main panel's status bar. That message is less intrusive than a modal popup, and a popup would also nest another event loop inside the wait.

For the test I stop STATUSTIMER so the tick comes from the test itself. I call Callback_Statustimer directly and, from a zero-delay single shot queued just before it, check that background() is true, then close and read the message. The test should pin down that the message appears while polling is true, that the run returns 0 once the poll finishes, and that no popup is shown.